Stripe planning for the robust BTV step puts at least 64 rows (or four PSF reaches, if that is more) into each stripe, whatever the thread count. A small HR grid therefore ends up in one or a few stripes, and some threads sit idle while others work. Small grids should be split so that every thread has work. Each stripe should still be wide enough that the boundary rows stay a minor share. The exactness test against the plain computation only ever runs at the default thread count. It should also exercise the different stripe layouts that different thread counts produce, so that a bug at a stripe edge cannot pass unnoticed.

Today `StripeRows` takes the largest of the height divided across eight stripes per thread, a fixed 64, and `4 * half`, then rounds up to a multiple of `kRows`. The fixed floor dominates on small grids: the stripe count hardly depends on `ThreadCount()`, and a grid of a hundred or so rows gives fewer stripes than threads. I plan to work from the stripe count instead. The least stripe height becomes `max(4 * half, kRows)`, which is twice the rows around a boundary. The count is as many stripes as fit at that height, capped at eight per thread, and trimmed to a multiple of the threads whenever it exceeds them. Rows per stripe then follow from the count, rounded up to `kRows`. When the count is at or below the thread count I leave it alone. A very short grid still gets one stripe, because of the `max(1, …)`. The last stripe can come out shorter after rounding, which the algorithm must already handle.

The exactness test is where I need the most care. Stripe boundaries now move with the thread count, so a single default count covers only one layout, and which one depends on the machine. I'll add a small scoped guard that sets the thread count for each round and resets it with `SetThreadCount(0)` on exit, probably meaning "back to automatic". The rounds cycle through one, two and three threads, alongside the existing alternation of forced parallel and serial modes. Across six rounds that gives every pairing.

The old comment on the tall cases claimed particular last-stripe lengths relative to the PSF's reach. Under the new layout those lengths change with the thread count, so I'll only say the last stripe is shorter or whole. I'll add one more tall, narrow case with a small sigma and scale 3, so that a small reach also meets several stripes. The test should pin down that every variant, mode and thread count matches the plain computation exactly.